The clear-all-records button on the system settings page stays pressable while an earlier clear-all still waits for the instrument's answer. A second press can ask for confirmation again and send another delete-all before the first one has finished. Emptying disks can take a long time, so this is easy to do by accident. The network address button is already held in this case. Clear-all should behave the same way: its button is off until the answer, a time-out or a late reply arrives, and its tool tip gives the reason. A press that reaches the handler some other way should send nothing and tell the user why.

Today `ptn_clear` is enabled from two places, `showLinkState` and `onRunState`. Both use the same rule: the link is up and the run state is Error or Idle. Nothing in that rule looks at whether a DeleteAllRecord request is still open. The address button is different. `updateIpButton` asks `ProtocolManager::openReason(Msg_Type::System, Msg_Cmd::SetIP)` and keeps the button off while that returns text, and it puts that text in the tool tip. Clear-all sends a request that can wait as long as emptying the disks takes, so it needs the same treatment. The cause is simply that the clear button's enable rule never asks the protocol layer whether its own command is still outstanding.

I don't want a second near-copy of `updateIpButton`. I'll widen it into `updateHeldButtons`. It computes "usable" once (connected, and state Error or Idle), then applies a small local helper to each button with its type/cmd pair. The helper enables the button only when usable and `openReason` is empty, and it sets the tool tip to that reason. The scattered `ptn_clear->setEnabled` lines in `showLinkState` and `onRunState` go away, so only one place decides. `onRunState` still needs its local `usable` for the path and save buttons, and it keeps it. The header comment and declaration need the new name, and every call site of `updateIpButton` moves over: `showLinkState`, `onRunState`, `on_ptn_SetDeviceIP_clicked`, `slot_SetIPSuccess`, `onReplyTimedOut` and the lambda in `replyOwner`.

The clear button must also be refreshed at each point where the open state of DeleteAllRecord changes. Right after `SendCmd` in `on_ptn_clear_clicked`, the request is open, so the button drops at once. In `onClearAllResult` I refresh before showing the outcome dialog, so the button is already back when the user reads it. The `replyOwner` lambda currently refreshes only for `ip`. It should refresh for `clear` too, so a late or odd reply to the clearing also releases the button. I'm leaving the time-out path in `onReplyTimedOut` refreshing only on SetIP. Whether a timed-out clearing is still reported as open during the quiet wait after it is decided by the protocol layer, and I should check that this path still brings the button back.

A disabled button doesn't cover every way in. The slot can be invoked directly, as the tests do, or through some other route. So `on_ptn_clear_clicked` checks `openReason` before anything else. If a reason is there, it shows a warning, "上一次清空尚未结束（%1），本次未发送", with that reason filled in, and returns. This check comes before the destructive confirmation, so the user isn't asked to confirm something that will not be sent.

One edge case is the disconnect while the request waits. "usable" already requires a connection, so the button stays off either way, and the tool tip then shows whatever reason the protocol layer still reports. Another is the run state leaving Idle/Error during the wait. That also keeps the button off, and since `onRunState` now routes through the shared function, the reason check is not lost on a state change.

The existing clear-all test should pin this down. After the click and confirmation, the button is disabled and its tool tip reads the wait reason, which is "等待设备应答…". Calling `on_ptn_clear_clicked` directly then produces one more dialog with the exact not-sent text and no second delete-all on the wire. Once the result arrives, whether in time or late, the button is enabled again and the tool tip is empty.